When `--solve` answers a board, it prints only each cell's pair digit. A path that runs beside itself then cannot be followed, because its cells touch in more than one way. Each pair's route should also be printed, cell by cell in order from its start endpoint to its target, so that every solution can be read without doubt.

At present `Solutions` holds only the count and a `Grid` of digits. `solveBoard` already walks each pair's path from its first end, using `linkedCells` on the cover's edges, and it writes the digit into every cell it passes. So the order of the cells is known during that walk, and it is then thrown away. The simplest fix is to keep it. I will add a `Cover routes` field, which is why this header will now need `search.hpp`. `solveBoard` will push each cell's code onto that pair's route as it goes. I prefer this to rebuilding the paths later from the digit grid, because a path that touches itself is exactly the case where that rebuilding is ambiguous.

Aggregate initialisers of `Solutions` get a third member. The writer prints a `route` line per pair using new `Message` texts. The help text describes the new output. `coverFault` should then check that each route runs from its start to its target without jumps, and that the routes together hold exactly as many cells as the grid. The test should feed a board whose path snakes, compare the exact route lines, and run that check. It should also re-read each board so that the starts come first in reading order.